When a collection made on Windows refers to a drive letter that has no mapping here, the user has to hunt for the folder, disc image or CD device by hand. The player should propose a likely location in the user's places, so that the user only has to confirm it with OK.

In main, the services bundle handed to platform::ScopedServices has the media factory, CD system, drive map, file access, clock, message box and file dialog. Nothing in it can search for where a missing drive's contents live. So the drive dialog cannot offer a found place, even though it already has a "found, OK to use" string. I want that search injected as a service like the others, so tests can supply their own finder. That way nothing real on disk gets scanned during a test. For the real build I plan a lambda, findDrive, of type platform::DriveFinder. It takes the entry and the collection path and calls drives::ProposeDriveTarget with drives::FindPlaces::ForUser(collectionPath). That function lives in the drives module, so the DriveFinder header needs including here.

The services aggregate gains a new member, so every place that builds it, including the test support services, probably needs updating. The member's order in the initializer must match its declaration. The search must cope with finding nothing, in which case the dialog simply asks as before. The search is now offered automatically, so the drive-missing message can drop its long list of kinds of place. Tests should cover a few things. The captions of the drive and settings dialogs should fit their controls. Those dialogs should open the Windows help page. That page should exist.